In the print-pattern window, clicking the game that is already selected in the game list does nothing. This breaks when the chooser hands a different game over: the preview and caption move to the new game while the list still highlights the old one, so clicking the old game cannot bring its preview back. Likewise, clicking an entry that names no pattern a second time gives no message. Every click on a game should shade the preview for that game (and show its banner) exactly once, whether or not the item was already selected.

Today `PrintPatternV5` connects only `ListBox::clickedItem` to `GameList_Click`. Judging by the symptom, that signal fires only when a click changes the selection. A click on the current row is ignored. That is fine while the list and the preview agree, but `CheckGameList` can be run after `NameGameLabel` takes a caption from the chooser, and then they can disagree. In that case the visible selection no longer matches what is shaded.

The list already offers `selectedItemClicked`, so I will connect it to the same `GameList_Click` handler. The handler then runs for a click on the selected row as well as for a click that moves the selection. I prefer this to clearing or resyncing the list's selection on handover, because the list is meant to keep its selection. I also prefer it to reacting to raw mouse presses, which would shade twice when the selection moves. The one thing to confirm is that the two signals are exclusive for a single click. If `ListBox` emitted both for a click that moves the selection, the work and any message would run twice. That needs a look in `ListBox`.

The test should use real mouse clicks through `QTest` on the viewport, after scrolling the item into view, rather than calling the slot directly, since the bug is in which signal fires. It should show the window, click "Picture Frame Game", hand over "4 Corners Game", then click "Picture Frame Game" again. It should check that the preview matches that pattern's `printOpen` cells and that its banner label is shown. Clicking an entry like "Gone" twice should add exactly one message per click, which pins down both that repeat clicks act and that nothing fires twice.